When the demo seeks to a row, the time it gets back does not always read back as that row. Floating-point rounding can land the seek just before the row, so an editor's cursor steps back one row. A seek to a row should always land on that row's first millisecond.

Right now timeOfRow floors row * 1000 / rowRate. rowAt computes ms * rowRate / 1000 in double. With a rate like 128 bpm at 8 rows a beat, the rows per second are not a round number, so flooring the ms can give a time whose rowAt falls just short of the row, and rounding it down then gives the row before. Adding a fixed epsilon or switching to round() would trade that miss for others. So I define the result by the property we need: the smallest whole ms at which floor(rowAt) equals the row. I start from the ceiling and walk down while the ms before still reads as the row, and up while the current ms reads below it. This uses rowAt itself, so both functions agree with each other exactly. The walk down stops at ms 0.

The test pins down both halves of the property for rows 1 to 4999 at the 128/8 rate. The row read back at timeOfRow(row) is the row, and the row read at the ms before is row − 1. It also keeps the existing checks that 60000 ms is row 1024 and that timeOfRow(1024) is 60000. The header comment on rowAt and timeOfRow needs to say "first whole ms of a row" in place of "rounded down".